A salvage run's work folder is meant to stay within its size bound at every moment, but tests can only inspect the files after a run ends. They cannot see the peak reached while a sheet is mended in place or decoded past damage. Tests need a way to check that peak.

Today `CFileHandle::Write` and `WriteAt` loop until every byte is written and then return true, and nothing outside learns that a write happened. A test that wants the largest size the run folder reached has no point at which to measure it. Polling from another thread would be racy and could miss short peaks. The handles are made deep inside the salvager, so a test cannot swap in its own. I'll add a static observer that the test sets: a plain function pointer with a context pointer, kept in an anonymous namespace and called once after each write that fully succeeds. Failed writes return early and do not call it. Null means no observer, and a test must reset it to null afterwards. The global state is not thread-aware, which is probably acceptable for a test-only hook.

The new test will probably also exercise `WriteMendedInPlace`. Its `save` step takes `max(nOut, nStillNeededFrom)` as its starting point, which looks wrong when bytes from `nStillNeededFrom` on still need copying. I'll pass `nStillNeededFrom` straight through instead. The test should sum the regular files in the run folder, leaving out the two output packages, on every write. It should then assert that the peak is no more than `m_nTotalBound`. For the case that fills the bound, it should also check that the peak exceeds half the bound and that `ReachedABound()` is true. Finally, it should check that the mended sheet in the Second package is whole XML.